At start-up, the saved settings from Config.ini never reach the three weekday holiday check lists: the whole-weekday list, the nth-week list and the part-of list. The lists always show their built-in defaults of Sunday and Saturday. I want the saved weekday choices to be restored when the app opens. A first run with no settings file should keep those defaults. Whatever the lists show must stay in step with what the calendar cells paint.

Today ReadSettingsFile is an empty placeholder, so nothing from the settings file is applied. The form now holds a TDayData member, DayData. It carries the weekday arrays HolidayOfWeek, HolidayOfWeekPartOf and HolidayOfWeekNumberOf, and it can load Config.ini from a path I set with SetConfigPath(ConfigIniPath(DataFolda)). Keys missing from the file should not turn into false. So before LoadConfig I copy the lists' current checks into DayData, which seeds the defaults. After loading, I push the result back into the lists. That ordering also covers a missing file, which is a first run: the load changes nothing and the defaults stay.

The copy needs to go in both directions: 7 entries each for the whole and part-of lists, and 5 for the nth-week list. I make two small helpers for that. The cell painting reads DayData, so each list's Click must refresh DayData before the existing handler runs. That means the plain connects become lambdas that call StoreHolidayWeekdays first. A test should check three things. With no Config.ini, Sunday and Saturday stay checked. A saved set with some keys missing restores only the saved ones. After a click, DayData matches the lists before the handler repaints.